Device creation on the OpenGL backend fails silently: an unusable window or a multisample type above the GL's limit just returns D3DERR_NOTAVAILABLE with nothing on stderr. Every refusal should print a one-line reason, including the GL's sample limit when that is the cause.

Today MakeDevice returns D3DERR_NOTAVAILABLE when win32_sdl_window finds no SDL window, and otherwise passes through whatever hr D3D9_GL_Device::Make sets. Neither path says why. The base class probably already has Refuse and RefuseSamples helpers that print "CreateDevice: ..." lines, since the tests expect "is not offered" and "this adapter's limit" wording. I route the missing-window case through Refuse. The sample limit is harder, because GL only knows its maximum once a context exists. So after Make, I read D3D9_GL_Device::KnownMaxSamples(), and if no device came back, the limit is nonzero and samples exceed it, I return RefuseSamples with the present type, quality and that limit.

I also override SampleLimitOwner to return "GL's", so the message reads "this GL's limit of 4" and not "adapter's". Refusals caught early by the base, once a limit is known, probably use this too. Edge case: the first over-limit request only learns the limit inside Make, so I check after the call, not before. A test should capture stderr across several bad requests (0x4000, 16, 8) and check one exact line each.